When the view shown is a series, the pixel probe's status line and the pinned inspector describe a hovered or pinned pixel only by the view as a whole, such as "series h=3,30 of phong". They do not say which picture of the series the pixel belongs to. Someone probing a series cannot tell which value's picture they are reading. The reading should name that picture's value first, as in "h = 30 in series h=3,30 of phong".

Today `HoverAnswered` and `PinAnswered` in `PixelProbe` both build `read.view` from `ViewRead(form_.ShownView(), record->mode)`. That helper copies the view, resets its overlays and hands it to `ViewSetup`, so the text depends only on the view and the press mode. In a series every picture shares that view and mode, so the value that picked out this particular picture is lost. The record itself is the only thing that tells the pictures apart. To learn which value it stands for, I have to find its position among the presses the form is showing.

I'll add an overload of `ViewRead` that takes the shown presses and the record. It still builds the plain text with the existing helper. When `view.kind` is `ViewKind::Series`, it walks the presses by index and matches them against the record by pointer identity. The index stops at whichever is shorter, the presses or `view.vary.values`, so a mismatch in length cannot read past the values. On a match it prefixes `ValueLabel(view.vary, k)` and " in ". If nothing matches, or the view is not a series, the plain text comes back unchanged. I match by pointer rather than by comparing modes or values because pictures in a series can share a mode. Putting this in the helper, and not in each caller, keeps the hover and pin paths the same. Both call sites only need `form_.ShownPresses()` and the dereferenced record.

The existing series probe test already pins the inspector. It should also move the mouse over the picture and check that the status text starts with "h = 30 in series h=3,30 of phong:  ".